The packet-parsing records still carry T-prefixed names: TAsfDataPacket, TPayload, TMultiplePayload and TErrorCorrectionData. The rest of the code uses plain descriptive type names, so these stand out. They make the walker and the media-object reader read as if they were written against another codebase. I want these records renamed to plain names that fit the project's style, everywhere they are used, with no change in behaviour. The point is that the parsing layer becomes consistent and easier to read for anyone working on packets and payloads.

Today the packet parser fills a TAsfDataPacket. That record holds a TErrorCorrectionData and, for multiple-payload packets, a TMultiplePayload, which holds a vector of TPayload. PayloadWalker keeps its current packet as a TAsfDataPacket and checks candidates through sound(). CurrentPayload hands back a TPayload. MediaObjectReader builds a const TPayload in take and threads a const TPayload& through takeCompressed, takeFragment, push and pushWhole. None of this is wrong. The names are just out of step with everything around them: LengthType, PacketKind, PacketRejection and ByteView carry no prefix.

I'll rename the types to ParsedPacket, Payload, MultiplePayloads and ErrorCorrection. Payload reads naturally in the reader's signatures. ErrorCorrection describes what the field holds without a "Data" suffix. MultiplePayloads says plainly that the record holds several payloads. I considered adding type aliases so the old names keep compiling. I decided against it, because keeping both names would leave two spellings in the tree. It is cleaner to rename every use in one go: the parser header and source, the walker and reader header, and their implementation. The field names stay as they are (ecd, mp, payloads, curPacket), and so do the parse function names, so callers that only touch members do not change.

Other users of these types, such as tools, repair code or tests, still need a look, and a project-wide search for the old names will catch them. No test has to change its expectations. The existing parse and media-object tests should pass unchanged once they are updated to the new names. A build that compiles with no remaining reference to the T-prefixed names is the real check.